Every per-module test file repeats its own near-identical check that loading creates the control, print-control and list tables once with fixed default rows. These hard-coded schema snapshots are brittle and duplicated; the module suites should focus on record behaviour instead.

Today the Amfw fixture opens with LoadingCreatesEveryTableOnce. It compares the whole AMFW_CTRL row against a literal string, lists every JapaneseFieldName in AMFW_PRINT_CTRL, checks the '通知' row in full, expects AMFW_LIST to be empty, and calls expectTablesListedOnce with "|AMFW" and 5. The Golf, Buildings, Land, Bonds, Shares, Vehicle, Pa and Etc suites each carry the same kind of test. Any change to a default caption or column flag means editing pipe-joined literals in nine places, and the checks are really about schema seeding rather than the module behaviour these files exist for.

I plan to drop the loading test from every one of these suites together, so none is left half-done. The record tests that follow, such as GiftRowsAreWrittenListedAndReplaced, stay as they are. The fixture helpers rows and expectTablesListedOnce may have no callers left afterwards, which still needs a look. I also need to check whether table creation, the listed-once guarantee and the default rows are still covered somewhere else, probably in one shared place, so that this coverage is not lost.